The test that checks whether a model handed to the editor from an application thread is taken within the host's frames is timing-dependent. It runs frames on a fixed 2 ms sleep and only gives up after a large frame count. Because of this it can race past the moment the other thread posts its work, or spend a long time before failing. The test should tie each frame to the application thread having had its chance to post. That way it passes for the right reason and fails quickly. A long local matrix expression in the tileset test should also be reformatted.

Right now the loop in FromAnApplicationThreadAPendingModelIsTakenWithinTh… calls host.frame(), increments frames, and sleeps 2 ms while the application thread has not returned. It stops once impl().getFeature() equals the model or after kGiveUp = 200 frames. The sleep has no connection to what the application thread is doing. A frame can run before the thread posts to the main-thread queue, and the test then looks like it needs many frames when the code under test is correct. Only the allowance of 200 frames is there to cover the scheduling noise.

I'll wait before each frame instead of after it, and I'll wait on a condition rather than a fixed interval. The condition is: the thread has returned, or AsyncSystem::instance(false).mainThreadTasks is no longer empty. I poll it every 1 ms with a 200 ms deadline. The deadline is needed because the application thread may be blocked waiting for a frame with nothing queued, and the loop must still make progress in that case. I read mainThreadTasks directly, which means including Common/AsyncSystem.h. That read isn't synchronised, and I should confirm that a racy empty() check is acceptable there. The worst it can do is cause an early wake.

With a real wait in place, kGiveUp can come down to 20. The test then asserts that the model is taken within a small number of actual frames, not hundreds. application.join() and the final EXPECT_EQ stay the same. The second edit only rewraps the `local` matrix expression in the tileset test, and its value does not change.